Converting large time clock exports is slower than it should be. When one punch (Classic) or one time card line (TimeWorks Plus) expands into several import lines, such as regular, overtime and numeric entries, each line re-reads the same values from the XML: the pay rate, the in and out times and every mapped labor field. The same per-line period check also recomputes the start day of the pay period every time. The wanted result is that these shared values are read once per punch or time card line. The generated records and the errors raised must stay exactly as they are today.

In TClassicConverter, ConvertPunch can emit several TTimeClockRec lines for one TXMLPunchType: the Hours/Times line, the category lines produced through the pointer-to-member path, and the numeric lines. Each of those calls punch.ApplicablePayRate(), the static AddPunchTimes, which trims InDT/OutDT and parses them, and AddMappedFields, which walks labor_ and pulls each source out of the punch again. TGlueConverter behaves the same way per time card line. It looks up PAYRATE in lineVars_ and parses it, reads InIsMissing, OutIsMissing, InDT and OutDT, and resolves each labor field for every import line. The period check in the line handler also calls DateOf(period_.Begin) for every line, although that value never changes for the life of the converter.

My plan is a small per-unit cache. The Classic converter keeps it for the current punch and resets it at the top of ConvertPunch. The Glue converter keeps it for the current time card line and resets it right after line_ is set, once the deleted and non-Normal lines have already been skipped. Each piece is filled the first time a line needs it and copied into later records. For the period start I compute DateOf(period.Begin) once in the constructor and compare against that.

I could instead read everything eagerly at the start of each punch and pass the values down as parameters. I don't want that, because it changes which errors occur. Today the missed-punch exception only fires when times are actually added, and a PAYRATE that does not parse only fails when RateImport is riSwipeClockRates. Reading eagerly would make a non-Times punch marked "missing", or a bad rate under another rate mode, start throwing. Filling the cache lazily keeps both behaviours. It also avoids threading new arguments through every Add* helper.

Some details need care. In Glue an empty PAYRATE is a valid outcome that leaves Rate unset, so I need a separate "read" flag next to the optional; otherwise an empty value would be looked up again on every line. The same applies to In and Out, which stay optional when their text is empty. In Classic, ApplicablePayRate always yields a number, so an optional alone is enough there. If the missing-punch check throws, the flag is never set, but the exception ends the conversion anyway. Labor values are cached as a vector parallel to labor_ and assigned by index through rec.*labor_[i].Target. The per-field switch moves into a const MappedField that returns a string. That only works if mapped fields depend on nothing that changes between lines of the same punch. In Glue they also read ee_, which should be fixed within a line, but I still need to confirm that for every source case. AddPunchTimes and AddMappedFields stop being static or const because they now write to the cache.

In the same round, the consolidation of records is being reworked to compact the vector in place instead of building a second one. That code is a separate concern, but it serves the same aim of cutting per-line overhead on large imports.

Tests should pin down several things. A multi-line punch must produce records identical to today's: rate, punch in/out and labor fields on every line. Two consecutive punches or time card lines with different rates and labor values must each keep their own values, which proves the reset. A missed punch on a Times punch must still throw, and a non-Times punch must not. An empty PAYRATE must leave Rate unset on all lines. A line dated before the period start or after its end must still be rejected with the same message.